GS1 data can't be encoded properly in the C40 and Text schemes. When the input is GS1 data, a group separator byte in the data stands for FNC1. The triplet schemes still map that byte as an ordinary control character, so the symbol carries a literal GS instead of FNC1. X12 would also silently emit it as a character instead of rejecting it. The group separator should become FNC1 in C40 and Text, and X12 should refuse it as not encodable, so that GS1 symbols decode correctly.

Right now `MapTripletChar` takes only the byte and the scheme. For X12 it defers to `MapX12`. For C40 and Text, bytes below 128 go to `MapBasic` and upper bytes get an Upper Shift sequence. The group separator is a control byte, so C40 and Text probably turn it into a Shift 1 pair and produce a plain GS. Nothing in this file knows about GS1 mode. `ValueCount` and `TripletStep` only pass `state.scheme` through.

In GS1 mode that byte has to be FNC1, which in C40 and Text is Shift 2 followed by value 27. I'll add a `fnc1` flag to `MapTripletChar`, defaulting to false. When it is set, C40 and Text write those two values. X12 returns 0, and the callers already treat 0 as not encodable. Both `TripletStep`'s read loop and `ValueCount` will pass `IsFnc1(state, byte)`. That means `ValueCount` needs the whole state, so `ConsumeOneChar` changes with it.

Why a flag and not a check of the state inside `MapTripletChar`? The minimal search calls the function too, and it has only a `gs1_` bool and no `EncodationState`, so a plain bool keeps one entry point for every caller. The FNC1 branch sits before the `byte < 128` test, so an FNC1 byte never reaches `MapBasic`. Outside GS1 mode, `IsFnc1` is false and the output stays the same.

Tests should cover three cases. First, GS1 input with a group separator in C40 and in Text should give values 1 and 27 where the GS sits, and the consumed count should match two values. Second, the same input in X12 should fail at that byte with the FNC1-specific error. Third, non-GS1 input containing byte 29 should still encode as before.